The decompress command first decodes the whole .ecx file into memory and only then writes the output. For large recordings this costs memory equal to the full device file and delays the first byte written. It should write the output as it decodes while still leaving no partial file behind on failure.

Right now runDecompress calls import::decompressEcx(in), which returns a BytesResult holding every decoded byte. That buffer goes to signal::writeFileAtomically, and the size printed comes from device.bytes.size(). So the whole device image sits in memory, and all decoding finishes before any I/O starts. I want to call a file-to-file routine, import::decompressEcxFile(in, out), which decodes piece by piece into the new file and returns a signal::Status. That routine already exists on the import side, and it keeps the atomic-write behaviour of flushing and renaming. That is a better choice than streaming into the final path directly, which could leave a truncated file if something fails partway.

Without a byte vector I take the reported size from fs::file_size(out, ec). I pass an error_code because a failing stat here should not throw after a successful write, although the printed number is then meaningless in that case. The error path stays the same: the Status message goes to fail. Tests should check that the file-based output is byte-identical to decompressEcx, including an odd trailing byte and a partial last record. They should also check that a failed decode leaves no output file.